Several sources in the conversion runner and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, and some short function bodies sit on one line where the formatter expands them. As a result, anyone who runs the formatter before a real change gets a pile of unrelated reformatting mixed into their edit, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them alone.

In the runner source, several constructs differ from the formatter's output. One function, `bStopClick`, puts its whole body on one line. A few statements exceed the column limit: the `SetOnProgress` lambda registration inside the output loop in `Initialise`, the `title` initialiser in `FillMp3Tags`, and one of the continuation lines in the `changed` condition of `RemoveFailedOutput`. `SameFile` declares its two `stat` buffers as `struct stat sa {}, sb {};`, which the formatter also rewrites. None of this affects what the code does. The files were probably edited without the formatter being applied, so they drifted from its configuration.

I will run the formatter over the files rather than fix them by hand. Hand edits tend to differ slightly from the tool's choices, and the next run would touch the same lines again. The one awkward result is in `SameFile`: the formatter splits `struct stat sa {` across a line break and writes `}, sb{};`. It is tempting to rewrite this as two separate declarations so the odd layout goes away. For now I will take the tool's output as it stands, because the goal is that a second formatter run is a no-op. Splitting the declaration is a code change I can make on its own later if the layout bothers readers. In `RemoveFailedOutput` only the line breaks move; the comparisons on device, inode, size and modification seconds and nanoseconds keep the same order and operators.

The same pass has to cover the other files that drifted. These include the step loop's one-line `Post`, the one-line direction accessors `SourceFormatOf`, `TargetFormatOf` and `TargetExtension`, and the test files, whose long `EXPECT_EQ` lines and initializer tables get rewrapped. Test files seem to allow somewhat longer lines than the runner does, so each file should be formatted with whatever configuration governs it and not forced to one width.

Because nothing should change in behaviour, the existing tests are the check. The direction table, the end-to-end conversions and the shared-batch ordering tests should all pass unchanged. Beyond that, the formatter run in check-only mode over these files should report nothing left to fix.